The dialog code keeps private copies of small byte and text routines that other parts of the project also carry: the PNG writer has its own little-endian 16-bit writer and its own CRC-32 loop, and the folder picker trims a trailing backslash by hand. Similar copies sit in the media database code and its test helpers. Each copy can drift from the others and has to be fixed separately. I want these routines to exist once, shared by every program. The PNG output and the folder picker's starting folder must behave exactly as they do today.

Today PngWriter builds the zlib stored blocks by writing each block's length and its one's complement through a private put16le. It then closes every chunk with a private crc32: a bitwise loop using the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting the result. pick_folder drops a single trailing backslash from the start folder, but only when the text is longer than 3 characters. That guard keeps a drive root such as "C:\" whole. None of this is wrong. It is simply repeated, because the database reader and writer and the test byte builders each roll their own little-endian loops too.

The project now has shared headers for these jobs: little-endian append and load, CRC-32, and ASCII text helpers. So the dialog code should include them and delete its private versions. I keep put32be where it is. PNG needs big-endian values, and I don't want to widen this change into a big-endian helper that nothing else uses yet.

Behaviour has to hold at three points. First, the shared crc32 is called with a starting value of 0 plus a pointer and length. I expect it follows the zlib convention, where 0 means a fresh start and the pre- and post-inversion happen inside, so the result should equal the old loop's. That is worth confirming against its definition. Second, the block length never exceeds 65535, so casting it and its masked complement to std::uint16_t loses nothing. Third, the old trim checked for the backslash itself. The new call is made whenever the size is over 3, and it removes the backslash only if one is there, so a path without one passes through unchanged. It removes only one backslash, just as pop_back did. I'll keep a short comment so nobody "simplifies" the length guard away.

For tests, one should check that a generated PNG's chunk CRCs match the standard CRC-32 for known input, for example the IEND chunk's fixed value. Another should check that the stored-block length fields are written low byte first. For the trim, the cases are: "C:\" stays as it is, "C:\Music\" becomes "C:\Music", and "C:\Music" is left alone.